When the wear check window sits among other windows in the main window and is brought back to the front, its results should reflect any changes the other windows made to the calculation. Today the window refreshes through two separate routes, which is redundant and probably recalculates twice. It should refresh once, and a test should prove it.

Today `frmUsura` refreshes in two places. The first is `showEvent`, which calls `rinfresca()` when `Riempita()` holds. The first time the window is shown inside a `QMdiSubWindow`, it also connects to that sub-window's `windowStateChanged` and refreshes when `Qt::WindowActive` turns on. It guards that connection with a `collegata` property so the connection is made only once. Separately, `event()` already refreshes on `QEvent::WindowActivate`. As far as I know, activating an MDI sub-window delivers WindowActivate down to its contents. If so, the signal route is redundant and probably makes `rinfresca()` run twice per activation. It also needs the `QMdiSubWindow` include and a flag stored on the widget.

I want to drop the connection and the include, keep the plain refresh in `showEvent`, and keep `event()` as the single place that handles activation. I'll add a comment there saying it covers both a sibling window coming to the front and the program being activated again. This only holds up if activation within a `QMdiArea` really reaches the widget. A test should pin that down. It should put the window and a second sub-window in a `QMdiArea` and fill the window. Then it should switch to the other sub-window, change the underlying data so the stored result goes stale, and confirm the result is still the old one. Finally it should reactivate the window's sub-window and wait for the new result.